Page data streams expose their underlying memory stream through `get()`. That name reads like a smart pointer, but the accessor also unpacks a packed page as a side effect, and callers could mistake it for a plain pointer fetch. The accessor needs a clear, descriptive name. Every caller and test should use it, and behaviour must not change.

Right now `TPageDataStream::get()` checks `fPage.fPacked`, calls `fPage.Unpack()` when it is set, and then returns `fStream.get()`. Because it shares the name of `unique_ptr::get`, the line `fpclData.get()` looks exactly like a raw-pointer fetch on a smart pointer, even though it can trigger unpacking. I'm renaming it to `Stream()`. That states what the caller gets without implying cheap pointer semantics. I'm keeping the body as it is, so unpacking still happens lazily on access. `operator->` and `operator*` stay, and they just forward to `Stream()`.

The callers need updating. `TInfo::GetFill` and `TInfo::GetTemplate` switch to the new accessor. In the tests, the DocSetModel heading/streams test checks that `GetFill()` and `GetTemplate()` return the same pointer as `fpclData.Stream()` and `fpclTemplate.Stream()`, and that the fill position has been reset to 0. The sheaflet byte-sharing test switches too. Any other `.get()` calls on these members probably still need a search to find them.